Sending a layout to the switch happens frame by frame, and while it runs the window stays frozen with nothing to show how far it has got. Users cannot tell whether the upload is progressing or stuck. The view should show the current frame and the total during an upload, and show nothing once the upload ends.

Today `LayoutModel::upload()` calls `m_switch.upload(monitors, mouse)` synchronously and only returns a result string at the end. No event loop runs in between, so QML sees no change until it is all over. I will have the switch's upload take a callback that is invoked with the frame number and the frame count before each frame goes. The callback stores them in `m_uploadFrame` and `m_uploadFrames`, emits `uploadProgressChanged`, and calls `processEvents` with `ExcludeUserInputEvents` so the view can repaint. A worker thread would be the other way, but the model owns the switch handle and is not built for that. Pumping events without user input keeps the user from editing or starting another upload midway.

Two read-only properties share one notify signal. After the upload, whether it finished or stopped, both are reset to 0 and the signal fires once more, so the view hides the progress. The test should record each announced frame and require the sequence to run 1 up to the frame that failed (or 5 on success), then 0. It should also check that the total is 5 whenever the frame is nonzero, including failures on the mouse-settings and closing frames.